Pressing Enter while a cell editor is open in the grid misbehaves. The row should be written with the typed value, but the editor is torn down while its delegate's commit-and-close is still pending. Enter from an open editor should commit the cell and write the row cleanly.

Today the EnterWrites filter catches Enter on the grid whenever the record set is editing. It calls grid_->finishCellEditing(true) and then writeRow_(), and it does this whether or not a cell editor is open. When the key comes from an editor, the delegate has probably already queued that editor's commit and close, and that queued commit writes the row. Finishing the cell editing here removes the editor first. The queued commit then runs holding an editor the grid no longer has.

So the filter should leave the editor alone. If grid_->isEditingCell() is true, I swallow the key and let the queued commit do the writing. Only when no editor is open do I call writeRow_ directly. Either way the event is still consumed.

Because the write now happens after the event loop runs, the test that types into a cell and presses Return has to wait for the stored value with QTRY_COMPARE instead of comparing right away. It should still check that editing has ended afterwards.